The simulated broker never ends a trading day. Its trading day is fixed when it starts. There is no overnight settlement: resting orders are not cancelled, positions are not marked or rolled, and no statement is produced. Clients also cannot query a settlement statement. Tests of multi-day behaviour need a way to settle at given prices, move to the next weekday, and let clients read each day's statement.

Today the Broker holds `trading_day_` as a const string. It is set once, from LocalDate(), when the Broker is constructed. Lots also take LocalDate() as their open date, so the day can never advance, and a "yesterday" position cannot exist. I am adding a public Settle(settlement_prices) and a trading_day() accessor. That means `trading_day_` has to become mutable. Lot open dates should follow `trading_day_` rather than the wall clock. The constructor can probably accept a configured day, so tests can be deterministic. Settle validates every given price before changing anything. An instrument that is not listed, a non-finite or non-positive price, a price off its tick, or a price outside the day's limits throws std::invalid_argument. Instruments left out of the map settle at the last price, or at yesterday's settlement if there is none.

After settling, the day's resting orders are cancelled. Today's positions become yesterday's, each account rolls and gets a statement, and every login ends, so connections must log in again. The store needs Accounts(), StartTradingDay, PutStatement and FindStatement. I also add QuerySettlementInfo, routed through the request handler. Tests should pin down that a bad price leaves state unchanged. They should check that the day skips weekends, that sessions are dropped, that positions move into the yesterday columns, and that the statement is found for that day and, with no day given, as the latest one.